The test step that replays the media after it has reached the end is flaky. On a slow or busy machine, playback can run almost to the end before the pause lands, so the position check fails. The check should still show that playback restarted from the beginning, but without depending on how quickly the pause takes effect.

At the moment the test calls graph->Run() and waits for Playing(). It then calls Pause(), waits for Paused(), and only after that checks once, with QVERIFY2, that CurrentPositionMs() is below DurationMs() - 200. What that check is meant to prove is that replaying after the end starts again from the beginning. The trouble is that the sample is taken after the pause. If the machine is loaded, the graph can play well on before the pause takes effect, the position can pass the threshold, and the test fails even though the behaviour is correct.

I'll move the position check to before the pause and turn it into a QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms timeout used elsewhere. It then polls while the graph is playing and passes as soon as the position is seen below the threshold, which shows that playback restarted. The old message that printed the position goes away along with the QVERIFY2. The Pause, the wait for Paused and the later SetPositions steps stay the same.